Today the global settings live in one process-wide record. A free read function fills it from the process registry, and callers reach it through global accessors. The tests for the global config therefore share hidden state with each other and with every other suite in the binary, and they cannot point the read at the registry a test has set up. I want each daemon, and each test, to own its own copy of the global settings, read from a registry passed in explicitly. Reload and snapshot behaviour should stay as it is, and a failed read should be able to say which value stopped it.

Right now ReadGlobalConfig() with no arguments opens the process registry itself. On failure it prints "settings store unavailable, using defaults" to std::cerr and then calls ReadGlobalConfig(Registry*). That overload copies the current snapshot, reads the table into the copy, fixes up SvcApiLogPath, forms EventMessageFile from BinPath, and publishes the copy. Publishing goes through a function-local static std::atomic<std::shared_ptr<const TGlobalConfig>> in Current(). A second static, Previous(), keeps the record before it alive so that a reference from GlobalConfig() lasts until the second reload. GlobalConfig() and GlobalConfigSnapshot() both read that one static. The test fixture's FReg comes from ProcessRegistry(), but the tests call ReadGlobalConfig() and GlobalConfig() and never pass FReg. Which store the read hits, and what state earlier tests left behind, is decided by globals and not by the fixture.

The cause is that reading and holding the record are fused into one singleton. I plan to split them. ReadGlobalConfig becomes a pure function: it takes a Registry*, fills a TGlobalConfig& in place, and takes an optional std::string* that receives the reason for a failure. When the table read stops on a mistyped value, the error comes from ReadConfigTable. When ReadSvcApiLogPath throws, the error is the exception's what(). Holding moves into a TGlobalConfigStore object with members FCurrent (the atomic shared_ptr) and FPrevious. Its Read(reg, error) copies Snapshot(), fills the copy through the free function, and exchanges it in, keeping the old record in FPrevious. Current() and Snapshot() replace GlobalConfig() and GlobalConfigSnapshot(). The stderr fallback and the include of ProcessRegistry.h leave this code. Whoever opens the registry now decides how to report an unreadable store.

I could keep the singleton and add a reset hook for tests, but the globals would still be there for everything else. The header already has TGlobalConfigSource for the listener, so handing it a store's Snapshot fits an object better than a static. A store per daemon also matches the header comment I am rewriting.

The behaviour to keep is important. A partial read still publishes: Read returns false but the half-updated copy goes live, with the fields after the bad value carrying their earlier contents. EventMessageFile is still formed in every case. A null registry still reads as all defaults and returns true. Reload still creates the key when it is missing, and its result is still not examined. The constructor must seed FCurrent with a default record so that Snapshot() before the first Read is valid. The reference lifetime rule, valid until the second reload, still holds through FPrevious. That field is touched only by the service thread, as before.

Other code has to follow. The event-log tests move to OpenHomeRegistry and use a TestLog helper that carries its own config store, while RegisterEventLog, SaveVersion and the watchdog take the registry explicitly. Every daemon that called ReadGlobalConfig() or GlobalConfig() probably needs to own a store and hand it along. Those call sites still need a look.

In this test file the fixture gets a TGlobalConfigStore FStore and opens the registry through OpenHomeRegistry(). Every test reads with FStore.Read(FReg.get()) and checks FStore.Current(). The tests should pin down the same things as before: defaults on an empty key, derived defaults following their base, non-zero dwords reading as true, a type mismatch stopping part way with later fields kept, a removed value returning to its default, SvcApiLogPath accepted only for an existing directory, a missing key created, Read(nullptr) giving defaults, and Snapshot() never returning a torn path while another thread reloads. Because the store is per fixture, no test can depend on a record left by an earlier one.